Files that only the FFmpeg catch-all plugin reads, such as Matroska, never report ReplayGain values. Their track/album gain and peak tags are ignored, so playback loudness isn't normalised for them. The plugin should supply those gains, with Opus's own gain fields taking precedence over ReplayGain ones.

Today the backend table in this header has three entries: createSource, createTagReader and createPictureReader. The plugin registers only "pcmsrc", "tagger" and "apic", so no "rgain" record exists for these formats. I am adding a readGainTags entry to the table. The backend does the reading: it walks the container and stream metadata into the gain fields and lets Opus's fields win when the codec is Opus. The plugin side sniffs first, so files owned by the tags plugin never load FFmpeg. A new entry at the end changes the table's layout, so kFfmpegBackendVersion goes from 1 to 2. The loader already rejects a version mismatch, and it also has to reject a table whose readGainTags is null. That keeps an older backend from being called through a missing slot.

The test should cover several cases. A Matroska FLAC file gives its track gain, track peak and album gain, and album peak stays NaN. In an Opus file the R128 gain wins over the ReplayGain gain. A plain AU file reads successfully with NaN gains. The m4a, wav and missing-file cases return 0.